Hostnames taken from LDAP URLs are lowercased with std::tolower, so the result depends on the process locale. The same kind of locale-sensitive lowercasing is copied into several other files. Server identity should be folded by ASCII rules only, so that the same URL always gives the same server key.

In serverOf, the host returned by ldap_url_parse is copied into a std::string and lowered one byte at a time with std::tolower on an unsigned char cast. Under a non-"C" locale, bytes above 127 can be remapped. That means two sessions could disagree about whether they point at the same server. The shared ASCII case header already provides ToLowerAscii, and its comment says bytes above 127 compare as they are. I will add a LowerAscii(std::string) helper beside it. The private Lower copies in the update check, the sitemap parser and the registry file reader will switch to it too. After that, this file no longer needs cctype.

The null lud_host case stays the same: it still becomes an empty string before lowering. A test should feed an uppercase host such as "LDAP://EXAMPLE.ORG" and check that the result is lowercase. A second test should use a host with a high byte under a non-C locale and check that the byte comes back unchanged.